On a new absence page in the absence entry window, the plan caption and the reduced pay row headings stay stale. When the user picks a type and types a start date, they do not show the scheme that actually applies. An example is "Company Sick Pay" with "Reduced Pay 0%" for a sickness.

Also, while editing, every record detail tab stays clickable, though only the one in view should be. The editor should reflect the plan in force as the user types. It should also lock navigation consistently.

Today `showTypeSpecificFields` toggles the reduced pay rows and `hideReduced_` from whether the type is Holiday or empty. The scheme text and the reduced captions are never refreshed from the row being typed, so a new sickness shows nothing useful until save. The pay rules are already computed for saved pages through `fillRowCaptions`. The simplest fix is to have the presenter build an `AbsencePage` from the current row's Reason and Start_Date and run that same fill. I would rather reuse it than duplicate the holiday and empty-type logic in the window, which could drift. The window then applies scheme, `payRowHeadings_[1]` and `[2]`, and the hide flag from that page.

It has to be called both when the type changes and when the start date changes. The end date doesn't affect the plan. When there is no row, an empty page comes back, and that presumably hides the reduced rows. I need to check that a default `AbsencePage` sets `hideReduced` sensibly.

Separately, `DisableNavigation` re-enables every details tab. It should leave only the current one enabled, as it already does for `tabs_`.

The test should pin down three things. While editing, only the current details tab is enabled and the plan assignments tab is disabled. After choosing Sick and typing the dates, `txtScheme` reads "Company Sick Pay" and `elaReducedPay1` reads "Reduced Pay 0%".